Every fixed-size dialog (Login, About, Edit Task, Getting Started, Features List and probably others) repeats the same long list of Qt window flags in its constructor. Keeping them consistent means editing each copy by hand. The window style should be defined once so these dialogs cannot drift apart.

The login dialog's constructor passes QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About, Edit Task, Getting Started and Features List constructors pass exactly the same five flags. Nothing links these copies, so a change to the title bar or close button behaviour would need edits in many files, and one missed file would leave a dialog that looks different. I'll put the combination in a single shared constant, kFixedDialogFlags, in a new widgets/DialogFlags.h header, include that header in each dialog and pass the constant to QDialog.

I'm choosing a constant over a common base class. Each dialog still calls setFixedSize on its own and varies in font and title, so only the flag set is truly shared, and a base class would be more than that needs. The constant has to hold all five flags with none added, so the window chrome stays the same. A test could build each dialog and check that windowFlags() still contains every one of those flags. I should also search for any other dialogs that repeat this list.